The loudness meter can only take whole-programme measurements: integrated loudness, loudness range, true peak and sample peak, read once at the end. That is fine for a render report, but there is no way to show a live short-term loudness value, or the peak of the audio that just went by, while something plays. The meter also expects a buffer with at least as many channels as it measures, so a mono stream can't feed a stereo meter. I want the meter usable for live short-term and recent-peak readings as well as programme figures, and able to accept a narrower buffer.

Right now the constructor always opens the ebur128 state with integrated, LRA, true-peak and sample-peak modes. getFigures is the only way to read anything. addFrames asserts that the buffer has at least `channels` channels and reads channel `ch` directly, so a mono block fed to a two-channel meter fails the assertion. For a playback display I need two things the meter doesn't offer: the short-term (3 s window) loudness, and the true peak of the block just added rather than the running maximum. Programme modes like integrated and LRA keep growing histories that a live meter doesn't need.

I'll add a Measures argument to the constructor. Measures::programme keeps today's mode set exactly. The other choice opens only EBUR128_MODE_S and EBUR128_MODE_TRUE_PEAK. getShortTermLufs calls ebur128_loudness_shortterm and starts from negative infinity, so a meter with no state reports silence. getLatestTruePeak takes the largest ebur128_prev_true_peak across channels, skipping channels where the call fails, and returns a linear value. Callers convert it to dB themselves. In addFrames I'll drop the assertion and clamp the source channel with jmin against the buffer's last channel, so a mono buffer fills every meter channel with the same signal. Existing constructor callers still need a look, to make sure they end up in programme mode.

The meters are also moving out of AudioFileSource and AudioFileSink into a StreamTaps struct with add(). The "cannot be measured at this sample rate" checks leave open() and create(), so whoever builds a meter now has to check isValid. Tests should cover these points. Programme-mode figures stay as before. After feeding more than three seconds of tone, short-term mode gives a finite value near the expected level. The latest true peak reflects only the most recent block. A mono buffer measured by a stereo meter reads the same as the mono signal duplicated to both channels.